Memory allocated before the program first asks how much is free currently reduces that figure. So the program sees less than the configured amount and may refuse to run or size itself wrongly. The first answer it gets should be the configured free amount. Blocks taken before that first query should not count against it.

Today Dos::Allocate checks the request against free_, then subtracts the full byte count from free_ and records it in blocks_. free_memory() is a const reader under memory_mutex_. Any blocks taken during setup, before the program runs its first free-memory query, therefore shrink the number it is first told. I want that first answer to equal the configured free amount. I track whether free_memory() has been called, so it stops being const and the header comment has to say so. Until that call, Allocate charges nothing. It stores zero as the block's size in blocks_. That way Release, which probably gives back whatever was recorded, never returns more than was taken.

I prefer this to raising free_ on the first query, because that would need a running total of early blocks. Early blocks still must pass the bytes > free_ check. A test should allocate, then query and expect the configured value. After the query, an allocation should lower it, and releasing an early block should leave it unchanged.